Unpacking a large book slows down badly when many items share one name. The allocator remembers the next free number for each repeated name, but only for a limited set of names. Once a name drops out of that memory, its next copy is numbered by trying 2, 3, 4 and so on against the directory until a free one turns up. With thousands of existing copies, that is thousands of look-ups per item, and the whole unpack becomes quadratic. A forgotten name should find a free number in a few dozen look-ups.

Today `Allocate` keeps `nextNumber_`, a map from name to next number, capped at `kNumbersKept`. When the map is full and a new name arrives, the first entry is erased. A later copy of the erased name restarts at 2. The loop then builds "stem-N.ext" for each N and calls `Taken`, which lstats the directory, until one is free. The numbers a name has used form a taken run starting at 2, so re-finding the end of that run costs one lstat per earlier copy.

I'm replacing the linear walk with a search in `FreeNumber`. If `from` is free, return it. Otherwise step out by doubling (1, 2, 4, …, capped at 2^30, and a book has far fewer items than that, so the steps never overflow) until a free number is hit. Then halve the gap between the last taken number and the free one until they are adjacent, and return the free end. This assumes the taken numbers are mostly contiguous. A hole may be handed out before the true end of the run, but any number returned has been checked free by `Taken`, so uniqueness still holds. Raising the memory cap instead would only move the cliff. `known->second` becomes the returned number plus one, and the stem and extension are split once.

For testing, the cap has to be small and cost has to be visible. I'll make the cap a constructor argument (`numbersKept_`) and have `Taken` count `lookUps_` after the reserved-name check. The test fills memory with 16 names, gives "A.BMP" 2000 copies, then keeps evicting it with new repeated names. It checks that 500 more copies of A are all distinct, never plain "A.BMP", and cost well under 60 look-ups each. The header needs the new constructor parameter, the mutable counter and the `lookUps()` accessor.